A book whose configuration file was saved on Windows in its code page shows garbled text in the viewer. Captions (window, buttons, menu), the first page to open, the logo name and button picture names with accented letters or symbols such as "é" or "€" come through as raw code-page bytes. They do not match the extracted files, whose names are UTF-8, so pages and pictures are not found and captions display wrongly. These values should be read as proper UTF-8 text. Configurations already written in UTF-8 must keep working unchanged, and the stored viewer password must be left exactly as it is.

Today ReadBookConfig takes the profile strings as raw bytes. The logo name from Logo/Gif is trimmed and reduced to its file name, and Window/Caption and HTML/First are copied straight into the config. The Caption helper cuts values to MaxCaptionLength at a UTF-8 character boundary, and PicturePath joins the extraction folder with the value's file name, but neither converts the text. A Windows-saved file holds "é" as a single code-page byte. That byte is not valid UTF-8, so the caption is wrong and LeftTextAtCharBoundary cuts by the wrong rules. The archive walk now turns non-UTF-8 entry names into UTF-8 before writing them to disk, so a first page or picture name left in code-page bytes no longer matches its file.

I'll run each of these values through TextFromWindows, which by its use here is expected to leave valid UTF-8 alone. I'll add a small ReadText helper for the plain profile reads of the logo, caption and first page. In Caption and PicturePath I'll convert before truncating. Converting first means the cut happens on the final UTF-8 form and cannot split a character produced by the conversion. In PicturePath, converting before FileNamePart keeps the name consistent with the extracted file. The logo is trimmed after conversion, which is fine because spaces are ASCII either way. The ASCII defaults pass through unchanged.

The Security/Password value must stay untouched. It is stored scrambled in its own bytes, and converting it would change those bytes. The test should use a configuration with "\xE9" in button text, a button picture, a menu caption, the logo, the window caption and the first page, and "\x80" in the menu caption, and expect UTF-8 "é" in each and "€" in the menu caption. It should also check that the stored password equals the scrambled input and that a caption already in UTF-8 comes back unchanged.